The command-line report code (the trackline g0 text and JSON, the abundance table, the bootstrap answers) takes the whole click result of the GUI run control. It only needs the fitted estimates and standard errors. It should take just the fit's result, so the command line and benchmarks can build one without the GUI machinery.

Right now this header forward-declares RunResult and declares trackline_text_and_json against it. The same holds for abundance_table and bootstrap_answers in the other headers. RunResult bundles the fit with outcome, message, notices and warnings. It stores parameters positionally in parms, so ESW is parms[2] and ESWMOD parms[3], and it flags standard errors with have_sd beside a plain sd. The command-line Session wraps RunControl only to get one. I'm replacing that with a Console that handles the progress line, the accepted-side question and warnings. So the report functions should take FitResult, which has estimates indexed by Parameter and an optional sd.

Here the edit is just the forward declaration and the signature. The definition has to change with it, and so do fitted_trackline and every caller, including the benchmark's full_result. I probably also need to check that DetectionValues::of picks out the same five parameters that parms[2], [3], [5], [6] and [11] did. A test should pin down that g0 text, JSON and table values are unchanged. It should also cover the "g0 n/a" path and the case where sd is absent or covariance_ok is false.